The Win32 editor window test harness can read pixels from a plugin editor, but it cannot interact with one. Automated UI tests need a way to simulate a left or right mouse click at client coordinates in the editor window, so that editor behaviour can be checked without a human.

Right now KoWin32EditorWindow can read a pixel at client coordinates through readPixel, but nothing drives input into the editor. I want a click operation that takes client-relative x and y plus a button number. It converts the point to screen space with ClientToScreen on the window handle, moves the cursor there with SetCursorPos, and sends a down/up pair through SendInput. Posting WM_LBUTTONDOWN messages straight to the window is the other obvious route, but a real cursor position plus synthesized hardware input is closer to what a user does. It also reaches whichever child window is actually under the point, which plugin editors often create. The cost is that the window has to be visible and not covered.

For edge cases, a null window and a failed SetCursorPos each return false, and the call reports success only if SendInput injects both events. Button 3 means right, and every other value falls back to left. That mapping probably has to match the other platform implementations and the shared interface declaration, which still need the matching virtual added. A test should click a known region and then check the result, for example through readPixel or editor state, for both the left and right buttons.